The batch views, and the export, print and report-run helpers they create, depend on the concrete application main window, which sits in the app layer. The presentation layer should not reach up into app. These classes should work against the shared shell window and be handed the file view they fill directly.

Today TBatchViews takes a TMainScreen and reaches through mainScreen.FileView() for everything file-related. It uses that in its constructor to connect FileShown, FileClosed and BatchRefreshRequested, in OpenShown to compare ShownFile(), in Open to get BatchPageControl(), and for the parameter preview widget. It also pulls the global message codes gcRefreshBatch and gcAskBatchInformation off TMainScreen. That ties present/ui to app/MainScreen.h and app/FileBrowser.h. I'll take a TShellWindow (base/ui/ShellWindow.h) for Action(), Dialog() and PostGlobalMsg, and pass the TFileView in as a second reference, stored as FView. This is cleaner than keeping a FileView() accessor on the shell, because the shell probably shouldn't know about batch file views at all.

This assumes TShellWindow provides Action, Dialog, PostGlobalMsg and those gc constants, which I still need to check. TBatchExportActions, TReportPrintAction, TReportRun and TParameterEditorEntry must switch to TShellWindow in the same way. Whoever constructs TBatchViews now has to pass the view. The behaviour has to stay the same. A file that is already open at construction must still open, and the queued FileShown must still ignore a path that is no longer shown. Tests should check both.